Camera stills are not decoded the way picture files are. A still that the camera stores turned, with an EXIF orientation tag, comes back sideways. A picture too large to decode is reported as "not a JPEG", which sends the user looking in the wrong place. Data after the JPEG end marker, whether zero padding or a maker's trailer of any size, must never count as damage. Camera answers should get the same upright picture and the same damaged or too-large diagnosis as files, so the engine sees what the window shows.

Today StreamToJPEG reads the answer through a QBuffer and a QImageReader fixed to "jpeg", with format detection off. If the read fails it throws kNoPicture with the reader's errorString. After a good read it asks TruncatedPicture::isTruncated, as a separate question about the raw bytes, and throws the damaged message. Nothing applies the EXIF orientation, so a turned still stays turned. Every read failure looks alike, so an oversized picture is reported as a non-JPEG. The truncation verdict also comes from a second look at the bytes that does not come from the decode itself, and the two can disagree.

I want one shared decoder that returns the picture together with a problem class (none, damaged, too large, other), a cause, and user text. Files and camera answers then follow the same rules. StreamToJPEG only maps each class to a message. Damaged uses the decoder's kDamaged plus the Ctrl+P hint, and its detail now says "termina antes de su final o está dañada" along with the byte count and cause. Too large gets the decoder's text plus a hint to check the camera resolution. Anything else keeps kNoPicture and the "no es una foto JPEG" detail. The empty-answer check before decoding stays. Patching orientation and size checks into this reader would only duplicate what file loading needs. TruncatedPicture is no longer included here, and whether anything else still uses it needs a look.

Tests should pin three things. First, data after the end marker, both 64 zero bytes and 1 MB of patterned junk, still yields the sample size. Second, a 24×32 still tagged orientation 6 comes back as 32×24 with the red block at the top left. Third, EncodedPicture::fromBytes on that upright image and the original bytes gives empty bytes, so the engine is handed the bitmap rather than the turned file.